The language file we ship in dist/LOCALE/HORTELIX.LNG is edited by hand, and nothing checks it today. A translator can leave a translation empty, so the program shows blank text. They can add a second entry for a Catalan text that already exists, and that entry is never read. They can slip in control bytes, save with bare LF line endings, or leave a quote open so that entries run together. We want the test suite to catch these mistakes in the distributed file before it ships.

The existing TranslateTextTest cases use language files that the tests build themselves. They cover lookups and fallbacks, such as an unusable file giving back the Catalan text. None of them opens the real file in the source tree, so a broken edit to HORTELIX.LNG gets past every test. The parsing pieces already exist: LanguageFieldReader wraps a FILE*, and readLanguageEntry fills a LanguageEntry with catalan, galician, aranese and spanish fields. I plan to reuse them rather than write a second parser, so the test reads the file exactly the way the program does.

The test locates the file with sourceDir() and first reads the raw bytes with readFileBytes. It fails if the file is empty. Every '\n' must be preceded by '\r'; the bound check at > 0 guards index zero. It then loops over the entries. A Catalan text seen before counts as a duplicate, which I track with a vector and std::count. The file is small, so a linear search is fine, but it does need `<algorithm>`. Each of the four fields must be non-empty, and every byte must be at least 32 when read as uint8_t, so bytes of 128 and above stay allowed for the code page's accented letters. SCOPED_TRACE on the Catalan text makes each failure point at the entry that caused it.

An open quote or a fifth field would not throw an error. The reader would just merge lines into one entry. To catch that, I compare the number of entries with the number of line feeds, which assumes every line, including the last, ends in CR LF. Whether the file currently meets all of this still needs a look. If it doesn't, the file has to be fixed along with the test.